When a question goes unanswered during an update (for example in a CLI run without --yes), the run ends but leaves the local copy of the scanner's control file behind. A later run trusts that copy and may skip files. An unanswered question should end the update the way pressing cancel does, and be recorded as cancelled.

Today tmrControlTimer catches TPerguntaSemResposta, writes a trace and does nothing more. The existing comment says the step stays where it stopped and nothing is recorded. If an update is in progress, its state survives, including the local copy of the scanner's CRC file. The next run then believes that copy describes the scanner. The cancel button already has a clean ending, so I reuse it. When bitCancelaAtualizacaoVisible is true and updateDriver_ exists, I call CancelaAtualizacao and then updateDriver_->InterrompeAtualizacao(). This follows the cancel path instead of deleting files by hand here. Guarding on the cancel button's visibility means that outside an update nothing changes. I still need to check that InterrompeAtualizacao removes the local copy.

A copy left by a crash or kill can remain anyway. So CopiaCrcDoScanner should discard the local copy when the scanner holds no control file, as long as the link is not lost. The CLI report of an update should also always carry result, filesWritten and errors. Tests should pin down the following. After the question, no C<serial>.BIN exists locally and the report says "needs-answer". The status command lists the last update as "cancelled". An emptied scanner with a stale copy gets refilled, with result "done".